Edits started in one state of the list can land somewhere else once the list has changed under them. This happens with the in-place cell editor and with the comment sent to the user's own editor ($VISUAL). If the view switches between ID3v1 and ID3v2 while an edit is pending, the text goes into the other tag's field. If rows are moved or deleted, it goes to whatever row now sits at the old index. The text should stay with the row and tag it was typed over. If that row is gone, the edit should be dropped and the status bar should say so. The edit boxes should also stop showing a deleted row.

Today the edit path works out the target when the edit ends, not when it starts. markChanged and ApplyFieldToRow take the side from ctx.store.side(). maskBaseFor(field, side) returns kShownBase for tag fields. confirm and applyOver read artist and album from kShownBase. So whichever block is on screen when Enter is pressed takes the text. If the user typed a v2 title and then pressed on "ID3 Tag v1", the text can end up in the v1 title, with the wrong mask and the wrong write button enabled. The in-place editor's end step also works on the selection it captured at open, and I expect that selection is held as indexes. A MoveSelectedRowsOnce or a Delete1Click in between then makes the text follow the index and not the file.

I want the edit to remember two things at open: which side it belongs to, and which rows it belongs to. For the side, I'll give EditContext an optional editSide, where empty means the side shown. I'll route the block choice through one helper, blockBaseOf. It returns kShownBase when the edit's side is still the shown one, and kOtherBase when it isn't. maskBaseFor then takes the context. The per-row fields from ColComposer up keep their fixed sub-items and the v2 mask whatever is shown, so fieldBaseFor only redirects fields below kBlockFieldCount. The wave check in ApplyFieldToRow must ask about the edit's side, not the shown one. The riff check already goes through maskBaseFor, so it follows along. confirm and the artist0/album0 reads need blockBaseOf too, or the listCheck question would compare against the wrong tag.

A simpler option is to close and commit the editor whenever the view switches. That only covers that one trigger. It does nothing for the external editor, which runs while the window keeps working and can come back after any number of switches. Carrying the side with the edit covers both cases, so I prefer it.

For the rows, the end step has to find the captured rows where they stand now, and drop the ones that are gone. Probably the path is the identity to match on. If none are left, nothing is applied and EditOutcome gets a dropped flag. The window then puts "編集していた行が一覧にないため、変更を破棄しました" in the status bar. Clearing the list and filling it again with the same paths should also count as dropped, so I need a real identity check here and not just a path comparison. The captured set must be emptied afterwards either way. On top of that, deleting the selected row, with or without an editor open, has to clear the edit boxes rather than leave the deleted row's text in them. After an external edit finishes, the boxes should show the current selection, not the text that went to another row.

EditMultiLineBox needs the same treatment. It should capture the row and side when the comment box opens, apply to that row if it still exists, and return whether anything was applied.

The window tests should cover these cases. For the view switch, both directions: by the tag-view box and by SpeedButton8Click. For each I'll check the title in both blocks, both pending masks and both write buttons. For moves and deletes, I'll use small rowOf and filesWith helpers so the checks go by file and not by index. The cases are a move down, a delete of another row, and a delete of the edited row itself. The last one should leave no row with the text and the boxes empty. For the user's editor, I'll use a script that waits for a signal file, so the meanwhile action happens while the editor is running. The meanwhile actions are another row selected, the row moved with the selection changed, the view switched to v1 (the text should land in ColCommentV1), and the row deleted (the dropped message should appear). In every case, no other row may come out edited.